A left double-click on a control today gives the program no way to tell the second press apart from a new one. Channel labels should open their stream or page only once on a double-click and stay where they were. Controls that want a double-click should be able to react to it, and the headless test backend should be able to simulate one.

The Control class has MouseDown, MouseUp and Click handlers, and its Raise methods call them only when the control is enabled. Nothing stands for the second press of a double-click. The toolkit sends press, release, a double-click press, then release. I want that third event to count as neither a new MouseDown nor a new Click. Otherwise a label that handles only Click would open its channel twice. I could make each control filter repeated clicks itself, but that spreads timing logic across every handler. A separate DblClick callback is cleaner. Its RaiseDblClick follows the same enabled check as RaiseClick, so controls that ignore it act once.

The Qt backend probably needs to route the double-click press to RaiseDblClick, for the left button only. Other buttons should still raise MouseDown on each press. The headless backend needs a DoubleClickControl that performs a click, then DblClick, then a second left release. Tests should check three things. A double-click on a stream label or page label opens it exactly once. The label's position is unchanged afterwards. In the Qt form, Click fires once before DblClick, while the right button presses twice.